When a canvas-sized raster of 2-byte samples is exported to PNG through a fresh export slot, the result is useless. Opening a raster in the raster-to-PNG test mode (command 32955, open mode 200) is one way to hit this. The slot has never gathered statistics, so its channel means are zero. The whole raster then renders black, and the exported alpha PNG comes out fully transparent. The export should show the raster at its own brightness, with zero-valued pixels transparent and everything else opaque, and it must leave the user's raster file in place.

In `DisplaySlots::render`, the non-gain branch sets `dib.mapFlag = false` and goes straight to `buildBitmap`. Two-byte samples are always mapped by their channel means. A slot with no statistics has means of zero, so every sample maps to black. Black apparently also drives the alpha channel, so the PNG is entirely transparent. The existing test only checks that `test.rawalpha.png` exists, so it never caught this.

My fix is narrow. When `bytesPerSample == 2` and `!dib.statsValid`, I compute the statistics from this raster with `dib.computeStatistics(raster_, kCanvasStep, ui)`. Then I force `mapFlag` back to false in case the computation touched it, and set `m_brt` to 1.0 for each channel. I don't want to make the slot's stored brightness reference depend on whatever raster passes through first, so I leave that alone. I also prefer this to changing the mapping so it skips zero means, because that would change behaviour for slots that legitimately have statistics. One-byte rasters and slots that already have valid statistics keep their current path. I should still check whether `computeStatistics` sets `statsValid` as a side effect, since that would make later renders reuse these means.

The test needs real content. The raster is all 1-bytes, so each sample is 257, with a 64×64 square of zeros at the top-left. I'll read the PNG back with libpng as RGBA and check three things: the width is 2048, pixel (10,10) has alpha 0, and pixel (100,100) has alpha 255 with red and green equal to 64, the value for a sample sitting at its channel's mean. The test still checks that the user's `test.raw` survives.